A PNG whose chunk claims to be far larger than the file itself can make decoding use huge amounts of memory. A 337-byte file claiming a 789 MB text chunk took 1.7 GB, because libpng allocates and clears what a chunk announces before reading it. Such a file should be refused: no image and no valid header. A valid PNG with extra bytes after its end chunk must still decode.

The decoder takes the format from QImageReader and then hands the file to it. For PNG that means libpng reserves whatever each chunk header announces before it reads a byte of data, so a tiny file can demand gigabytes. The toolkit's own limits probably guard the decoded image size rather than these chunk buffers, so I want to check the chunk layout myself, right after the format is known. I walk the chunks from offset 8, past the signature. I read the 4-byte big-endian length and the type. A chunk needs 12 + length bytes, so I refuse it when the length exceeds the size left minus 12. I stop at IEND so that trailing bytes are ignored.

The length is a 32-bit value, so I compare it in quint64 to avoid overflow. The loop bound keeps the size left non-negative. A failed seek or short read also refuses the file. Afterwards I seek back to 0 so the reader starts clean. On refusal I clear the format and rely on the later code treating an empty format as undecodable, which still needs a look. Tests should cover the whole file, trailing bytes after IEND, the oversized text chunk, and a final chunk one byte too long. For the bad files, both DecodeImage and ReadImageHeader must fail.